When the alarm rings, it needs to wait a short while between steps: open the track in the player, then check what is actually playing. Today the program has no way to schedule such a short delay. The desktop back end has to supply that wait, and the headless build still has to compile and run.

This file defines NullDesktop, a do-nothing desktop that implements every back-end interface: Clock, SleepInhibitor, SignInStart, WakeTimer, RingNotice, DesktopNotice, PlayerListener and the rest. main hands it to Backends field by field. The alarm driver is gaining a countdown port for the short waits of a ring, alongside new Open and ProveTrack effects. Backends therefore gains a Countdown& member between wakeTimer and ringNotice, and this file no longer builds until NullDesktop is a Countdown and main fills in .countdown.

I am making NullDesktop derive from Countdown and giving it a Start(milliseconds, function<void()>) that does nothing, in line with its other empty overrides. I am not calling the callback at once. A null desktop never plays anything, so doing nothing at all is the honest behaviour, and an instant call could loop back into the ring. The designated initialiser has to follow the member order, so .countdown goes right after .wakeTimer. Tests use FakeDesktop, which keeps the callback so that a test decides when the wait runs out. For this file, building is the check.